The test support code has two helpers that do the same job: they encode a QImage into bytes through Qt's image writer in a chosen format at a chosen quality. One lives in the general fixtures next to the text and PDF fixtures. The other lives in the image fixtures in the zuvo::test namespace. The OCR channel tests use the general one, and other image tests probably use the other. Keep only one shared encoder, keep PNG as the default format, and have the OCR tests use it. Nothing the tests check should change.

Right now the fixtures header declares `encoded(const QImage &, const char *format = "PNG", int quality = -1)`. Its body opens a QBuffer for writing, builds a QImageWriter on it for the given format, sets the quality, writes the image and returns the bytes. The image fixtures header in `zuvo::test` already declares `encodedImage(const QImage &, const char *format, int quality = -1)`, and its comment describes the same thing: the picture encoded by Qt's writer. The only visible difference is that `encodedImage` has no default format. Having two helpers means two places to keep in step, and a reader can't tell from the name which one a test should pick.

I'll keep `encodedImage`, because it sits with the other image helpers such as the EXIF orientation builder, and delete `encoded` from both the fixtures header and its source file. The OCR tests call `encoded(image)` with no format in several places: the blank page, the transparent 4×4 picture, the two-column page and all but one of the text pictures. To keep those calls working, `encodedImage` needs `format = "PNG"` as its default, the same default `encoded` had. The quality default of -1 stays as it is. I prefer this to passing "PNG" at every call site, which adds noise and breaks the expectation of a PNG default that the old helper set up.

In this test file I'll include `support/imagefixtures.h` and replace `using fixtures::encoded;` with `using zuvo::test::encodedImage;`. `textPicture` stays where it is in fixtures. Every call then switches name: the no-engine check, the 12000×3000 JPEG at quality 80 that `ocrBitmap` must scale to 10000×2500 as RGB888, the alpha-flattening picture, the English/Spanish page at JPEG quality 90, the blank page, the columns page, the two concurrent ALPHA LIMA and BRAVO KILO requests, and the 14-line page in the threading test. The arguments stay the same, so the bytes should be identical as long as `encodedImage` writes with QImageWriter the way `encoded` did. I still need to read its definition to confirm that. In particular I need to check that it sets the quality the same way when -1 is passed, because the PNG calls rely on the writer's default quality behaving identically.

One thing to watch is case. The old callers pass "JPEG" and "PNG", while the `encodedImage` comment lists lowercase names like "png" and "jpeg". QImageWriter matches format names without regard to case, so that should be fine, but it is worth keeping in mind if any result changes.

Other parts of the project may still call `fixtures::encoded`. Once the declaration and definition are gone, the build will find them. Each one needs the same include and rename, and any that are not already inside `zuvo::test` need a using-declaration or a qualified name. I also need to check that the fixtures source file still needs its QBuffer and QImageWriter includes once the function is gone. If `textPicture` and the rest don't use them, they can be dropped, though leaving them does no harm.

No new test is needed, since this is a refactor of test support. The existing assertions already pin the behaviour that matters. The 12000-wide JPEG must decode and scale to exactly 10000×2500 in RGB888. A transparent pixel must flatten to white and an opaque black pixel must stay black. The recognized text must match for the bilingual page, the blank page, the columns page and the concurrent calls. If any of these shift after the switch, it would mean `encodedImage` encodes differently from the old helper, and I would fix that in the helper, not in the expectations.